Report recipes name order-item families by reaching straight into the order's members: foldingDoorItems, sliderItems, verticalSliderItems and patioItems. Each report title is also typed in as its own string literal. The work order report does both, and so do the glass reports and the pricing code. Adding or renaming a family, or retitling a report, therefore means hunting down every copy, and the copies can drift apart. Each report should reach a family's items through one shared, family-keyed way, and take its title from one shared place. What users see should not change.

Today WorkOrderRecipe::fill calls its local family helper four times. Each call gets a named member of the order (order->foldingDoorItems, sliderItems, verticalSliderItems, patioItems), plus a lookup into services, a picture placer and a take-off member pointer. title() picks between two literals, "Work Order Concise" and "Work Order Summary", based on m_form. So the link between an ItemFamily value and the member that holds its items lives only in the reader's head. The same goes for the link between a report and its title text. The glass report recipe repeats the pattern, and so do the pricing line code and TakeoffEngine::run.

The fix is to route both through a shared header, data/OrderFamilies.h. Family lists come from familyItems<ItemFamily::X>(order), and titles come from reportTitle(ReportId::...). Here I map the concise form to ReportId::WorkOrder and the other form to ReportId::WorkOrderSummary. I keep the four explicit family(...) calls rather than folding them into a generic loop, the way TakeoffEngine::run is being folded. Each call carries its own system lookup (GetFDSystemObject, GetSGSystemObject and so on), its own picture code and its own trailing flag, and folding door adds extra style handling. A generic loop would need if-constexpr branches per family and would gain little. Swapping the argument is the minimal, type-checked change. familyItems is keyed at compile time, so a wrong family shows up as a type mismatch against the lambda's item type.

The key risk is the title text. reportTitle must return exactly "Work Order Concise" for ReportId::WorkOrder and "Work Order Summary" for ReportId::WorkOrderSummary. Otherwise the visible report header or window caption changes. That table still needs a look, because the id name WorkOrder does not obviously say "Concise". familyItems must also return a reference to the same container the member held, not a copy. The family helper and forEachUsable iterate it and take item addresses, so a copy would be wasteful at best. Order of iteration has to stay the same as well.

The other call sites change alongside: the glass report recipe's kind table and its forEachUsable calls, itemLineFields in pricing, and TakeoffEngine::run. A test should pin the title for both WorkOrderForm values. It should also check that familyItems<F> returns the same object as the old member for each of the four families. Finally, it should fill a work order with one item per family and compare the output against the current output.